quorrel-cli refuses to start whenever any other Quorrel is running, including the window, and says only "Another Quorrel is running". That is the wrong boundary. What must not happen is two Quorrels using the same data folder at once: its reference database, its local index and the run's scratch file. Two Quorrels with different QUORREL_DB_DIR settings should run side by side. Every command (a run, --import, --index-info) should stop at once with exit 1 and name the folder when that folder is in use. If the folder's lock file cannot be used, the command should end with exit 6. --help should explain all of this.

Today the batch tool guards itself with a single-instance lock it shares with the window. I think that lock lives in the runtime directory, since the tests point XDG_RUNTIME_DIR at a scratch folder so the lock belongs to them alone. The messages kOtherInstanceMessage and kInstanceUncertainMessage cover the two outcomes. The help text follows suit: exit 1 means another Quorrel is running, and exit 6 includes a single-instance lock file that cannot be used.

That lock guards the process, not the data, and the data is what needs guarding. An import rewrites the local index. A run reads the reference database and writes a scratch file. --index-info reads the index while an import may be replacing it. So the lock belongs to the data folder. Two folders never touch each other's files, and the window's own "one window" rule is a separate concern that should not block the batch tool.

I will put the lock file, qrl.lock, in the folder of qrl_corp.db rather than beside qrl_data.db. With no db/ beside the program, qrl_data.db comes from share/quorrel/ of the installation, which is probably not writable. The folder of qrl_corp.db is the user's data folder under $XDG_DATA_HOME/quorrel/. With QUORREL_DB_DIR set, everything shares that one folder anyway. main takes the lock before it dispatches to RunImport, the index info or a run, and keeps it to the end. If the lock is held elsewhere, the tool prints DataFolderInUseText with the folder and returns kExitOtherInstance. Any other failure goes through DataFolderLockProblemText with the lock's own problem text and returns kExitFailed. The old constants go away, and the header declares the two text functions. Naming the folder matters because the user may not know which one QUORREL_DB_DIR or the defaults chose.

The help text needs a paragraph explaining the rule: one Quorrel per data folder, the lock, and that a second one ends at once. The QUORREL_DB_DIR entry gains qrl.lock. Exit 1 and exit 6 are reworded, and exit 6 now says "whatever the command". The --import exit list changes its wording for 1 to match. Whether the window takes the same data-folder lock still needs a look, because the new message speaks of "the window, a run or an import".

The tests should hold the data-folder lock themselves and check the following. Each of a run, --import and --index-info exits 1. The message carries the folder. The index is byte-for-byte unchanged, and no output file appears. A second data folder still imports and reports its index. Holding only the window's single-instance lock does not stop --index-info. A lock file that cannot be used gives exit 6 for every command and is not reported as another Quorrel. The old tests built on the runtime-directory lock go away, as does the XDG_RUNTIME_DIR entry in the fixtures.